When a saved search filter that was stored without a sort order is chosen from the filter chooser, the list's sort should stay as it was, and the sort label should still read "NOMBRE_CTA Ascendente". It must not be cleared or reset. Users expect a filter that doesn't mention sorting to leave their chosen ordering alone, and this needs to be pinned by a test.

The test ChooserBuscarAndInicialWorkOnTheSavedFilter already covers a filter saved without columns. Choosing it in the chooser gives the "Segundo" row, and the grid's Selected columns fall back to ListaInicialColumnas(). What it does not check is the sort. Applying a saved filter probably runs through the same code that restores a filter's stored ordering. When nothing is stored there, that code could clear the ordering or blank LabelCampodeOrdenacion, so the user silently loses the sort they had. I want the empty-sort case to mean "keep what the list has", which matches how the user would read a filter that says nothing about sorting.

The cheapest place to pin this is the existing scenario, right after the columns assertion. There I assert that LabelCampodeOrdenacion still shows "NOMBRE_CTA Ascendente", with a message saying the list keeps its sort. I still need to check that the apply path really leaves the ordering untouched in this case, and not only the label. The combo-filter palette and tooltip tweak in the form is a separate cosmetic change and needs no test here.